A user who has only the read right for departments and staff cannot open a department, employee or company record at all. The edit action is refused exactly as it is for someone with no rights. Such users should be able to open the editors and look at the data, but not save changes. Separately, when saving the company fails, the error always appears as a balloon on the name box, even when the name is filled in and the database is what failed.

editNode currently bails out through refuseWithoutRight, which probably checks the maintenance right. A read-only user is therefore turned away before any editor opens. I plan to gate editNode on MaySeeEmployeeDetails(CurrentUser()) instead, and to call refuseWithoutRight only to show the refusal message. I am relying on the editors to disable their OK button when the change right is missing, as the comment says. I still need to check that TFrmBmwfInput and the others really do that. The test sets DepAndStaffMaintenanceRead, opens department "01" through N_EditDep, and asserts that the hook runs once with m_okButton disabled.

Once read-only users can open TFrmOurCompany, accept must not save anything for them. It should return early when mayMaintain() is false or DM() is null. When SaveCompany reports an error, the balloon on CropName only makes sense if the trimmed name is empty. In every other case I show ui::Message with ErrorTitle, so a database failure is not shown as a problem with the name box.